The quick cases in the static exchange test (under-promotions are rejected, and a capture worth at least the capturing man is accepted) are tied up with the full exchange play-out. Callers should be able to run the full play-out by itself, so the quick answers can be given first and cheaply, with no change in any result.

Today SeeNotLosing returns 0 for any promotion other than QUEEN. It returns 1 when gain, the SeeUnits value of the captured man, is at least the SeeUnits value of the moving piece. Only then does it play out the exchange, and for a queen promotion it first sets attackerValue to SeeUnits[QUEEN]. I want the play-out as its own function with those two quick tests taken out. A thin SeeNotLosing, probably inline in a header, can then keep the quick tests and call into it. This fits the other pre-filters going in, which run a cheap test before the costly one.

Order matters. The gain test uses the pawn's value, before the queen adjustment. So the caller has to run the under-promotion test, then the gain test, and only then the play-out. If not, the answers for promotions change. Every current caller of SeeNotLosing still needs a look, to be sure none now calls the play-out directly and skips the guards. A test should check that the results match the old behaviour for under-promotions, even and winning captures, queen promotions with and without a capture, and plain losing exchanges.